The kit's buttons have no way yet to draw their face and frame in any of their fourteen styles, from the Windows 3.1 look through the flat, explorer and office looks. A button also needs to know where its caption and glyph go once the frame is drawn. Without this, buttons either look wrong or cannot be drawn at all. I want every style drawn in each state (rest, hovered, pressed, latched, focused or default), with the content area reported back, and tests that lock in the exact rectangles, the office colours and a golden picture of every style.

The test file already checks the graphics routines. The gradient fill, for example, is compared pixel by pixel against a golden sheet. The button frame routine being added next to the gradient code needs the same coverage. It has two outputs that a button relies on: the pixels it paints, and the content rectangle it writes back into the caller's rect. Both need pinning, and one golden picture alone would not show a wrong rectangle.

The rectangle rule is simple enough to state for every style at once. With the default flag set and the button not pressed, a one-pixel window-frame outline goes around the face first. The office styles skip that outline. The content then sits 3 pixels inside what remains, and a pressed state moves it by one pixel right and down. So for a 40 by 20 rect, I expect 3 plus the outline plus the shift on the left and top, and 37 or 17 minus the outline plus the shift on the other sides. I loop over all fourteen styles at state 0 and state 4 and print the style and state on failure, so a bad case is easy to find. Each call must also return false. The header says the themed look does not exist here and the answer is always false, and the test should hold the routine to that.

The office styles are the easiest to get subtly wrong, so I check single pixels with known values rather than only trusting the golden sheet. The transparent office button at rest must leave the canvas untouched, so I compare it with an empty Draw of the same size. The plain office button at rest shows its face colour; I use clSilver so the face is easy to tell apart. When hovered, the edge is 0xC66931 and the inside 0xEFD3C6. Latched and hovered gives the darker 0xE0A88D. Pressed without hover gives 0xF7DFD6. Sampling at (5, 5) in a 12 by 10 tile stays clear of the border.

For everything else, a golden sheet is more practical than hand-picked pixels. There is one row per style and six columns: at rest, hovered at state 2, pressed at state 4, latched at state 3, focused plus default, and a last column with the Win95 look, cleared corners and focus. The Win95 flag only changes ubsWin40 and the corner flag is meant for ubsWin31. Applying them across every row still documents that the other styles ignore them. Tiles are 34 by 18 with a 2-pixel gap, and every tile uses clBtnFace. The latched column takes the dither-brush path, and the focused column takes the dotted focus ring, so both get covered.

An edge case worth noting is the hovered column. It passes mouseOver true and no hot flag, which is the main way hover arrives. The latched column passes mouseOver false, so it does not exercise the branch that avoids dithering when a flat-kind button is hovered. The golden sheet fixes whatever it draws today, so a later change to that rule will show up.

Besides the tests, the style enum, the flag constants and the declarations go into the header. The golden image named "button-faces" has to be produced and checked in next to the existing gradient golden. I still need to look at how ExpectGolden handles a missing reference before the first run. I list the styles once in a shared vector so both tests walk the same set, and adding a style later means updating one place.